The driving tests still run against the hand-rolled recording HTTP server, while the other test files are moving to the project's service sandbox. The two servers should not live side by side: the driving tests should hold and release requests, and wait for them to arrive, through the sandbox as well. Then the recording server can go and every test meets the same server. The four driving tests must keep checking the same behaviour they check today, including the one where a handler installs an executor and a later result is held until that handler lets it go.

Today every test in this file builds a RecordingServer. One test uses it in its default form, and two build it with Answer::held(), wait with waitFor(1, 30s) and then call release(). The executor test installs an answer callback that holds only requests whose member_key field is "later". It starts with getLastData("first"), which is answered at once, and its handler sets the executor and calls release(). The client helper header now offers a Server that derives from the sandbox, so this file only needs that header and can drop the recording server include.

Most of the work is direct translation. RecordingServer becomes Server, Answer::held() becomes Server::kHeld, waitFor becomes waitForRequests, and release becomes releaseDelayed. For the held form, Server injects a held fault with no operation name, so it matches any request. Its delay is an hour, which means it waits for releaseDelayed() or the sandbox's end. The first three tests keep their shape and their assertions.

The executor test needs more thought. The sandbox has no callback that looks at a request's fields. A fault selects by operation, so "hold only the later call" cannot be written by member_key. I will inject held("getLastData") so that getLastData requests are held. That means the first call can no longer be a getLastData, or it would be held too. I will make it getGroups instead, which the sandbox answers at once. The first handler still sets the executor before anything is released, which is the point of the test.

There is an ordering risk in that handler. With the recording server, release() probably let go of the later request whether or not it had arrived yet. I am not sure releaseDelayed() does the same. If it only frees requests already being held, and the "later" request reaches the sandbox after the release, that request would sit for the full hour and the test would hang until its own deadline. So inside the handler I will first call server.waitForRequests(2, 30s), which counts the getGroups request and the held getLastData, and only then call releaseDelayed(). Blocking inside a handler should be acceptable here, because the first test in this file relies on a waiting handler's own thread driving the transfers meanwhile. I will not check the result of that wait inside the handler: if it times out, the later expectations on `later` and on the executor loop will fail visibly anyway.

The other test files make the same move, including the fork-based process test and the exchange tests. The recording server's header and source can probably be deleted once nothing includes them, but that still needs a search across the tests and the build files. The tests should keep pinning down the same things as before. A handler may wait for another result. A transfer finishes through the library's thread after runUntil() returns. A task posted from another thread runs well before the 20 s deadline. Later results reach the executor set by a handler, from the library's thread, and arrive only after the release.